Atoms can carry string-valued parameters now, such as a memory initialization file. When two atoms are compared for equivalence, these parameters are ignored. That means two atoms with different init files can be treated as interchangeable. The comparison should also account for string parameters.

In CUT_COMPARE_ATOMS::parameters_equivalent, each parameter kind (bool, int, enum, lutmask, time) goes through same_kind. Each call gets three things: a key getter, a value reader, and a predicate that filters keys through is_valid_for_compare for the atom type. If any kind differs, the method logs it with debug and returns false. String parameters are gaining get_string_keys and get_string_data on CGA_INTERFACE, and the copy and JSON paths are picking them up. The comparer has no branch for them, so a differing MEM_INIT_FILE goes unnoticed.

I am adding one more same_kind block after the time check. It is instantiated with CGA_STRING_DATA_ENUM and std::string, uses the same lambda shape, and logs "string parameters". A bespoke loop would drift from how the other kinds handle missing keys and the is_valid_for_compare filter. same_kind presumably compares values with operator==, which works for std::string, but I still need to confirm that. Tests should cover these cases:
- Atoms that differ only in a string value compare unequal.
- One atom having the key and the other lacking it compares unequal.
- Identical strings compare equal.
- Keys that is_valid_for_compare rejects are ignored.